The main window gives no way to reach the history of recorded runs, even though runs are now journaled and each can be undone. Users need a menu command under Avanzate that opens that history, with a caption that follows the language switch. If the program crashed or was killed during a run, the next start should offer to undo that run. The offer must come after the window first paints, before the user can start anything new, and ahead of the automatic update check. Files changed by an undo must appear in the lists straight away.

At present the first `showEvent` runs `FormShow`, `Splittabox` and `Aggiorna_StatusBar`. Only when `AutoCheckUpdate` is set does it create a single-shot zero-delay `QTimer` that calls `UpdateCheck::startAutomatic` and then deletes itself. Nothing else is deferred to that moment. The menus end the Avanzate group with `Stampa1`, and nothing leads to the history dialog. The history module already provides `showRunHistory`, `checkInterruptedRun` and `historyMenuCaption`, so what is missing is the wiring in the main window.

I want a single deferred step that runs after the first paint, so I'm moving the timer into its own `afterFirstPaint`. `showEvent` calls it on the first show. The timer is created every time, and each job attaches only if it applies. The interrupted-run check is connected first, because slots on one signal run in connection order, so the question comes before the update check. It is guarded through `guardedSlot(m_prompts, …)` like the other commands. It attaches only when `m_settings` is present. Only the program itself, with its settings, should ask this question; window tests that build the form without settings probably must not get a prompt at start. The update check keeps its existing `AutoCheckUpdate` condition. If neither job attaches, the timer still fires and deletes itself, which costs nothing.

Both the menu command and the start-up check undo renames on disk behind the browse pane's back. So I pass two hooks. The first calls `setMonitorActive(false)` before any undo. The second calls `rereadAll()` and then turns the monitor back on. This stops the pane from reacting to half-finished changes and makes it show the final state. Both paths use a default `engine::RunObserver` named `quiet`, since no progress display belongs here. The result of `checkInterruptedRun` is deliberately discarded: the start-up path has nothing to do with the answer. If the latest run finished normally, the check should not ask at all. That is the history module's concern, and its test covers it.

The new `CronologiaOperazioni1` action goes after a separator at the end of Avanzate. It needs an object name so tests can find it. Its caption comes from `historyMenuCaption()`, not from the form texts. That means the language controller has to set the text again on `languageChanged`. The header needs the two private slots, `afterFirstPaint`, and the action pointer. Separately, the double-click rename in the browse pane gets a `JournalWriter`, so a single rename also lands in the history and can be undone.

For tests, the window test should trigger `CronologiaOperazioni1` and expect a `THistory` dialog to open after the about boxes, with no prompt messages. The history test should pin the caption, accelerator included, as "C&ronologia operazioni". It would also help to confirm that a window without settings asks nothing at start, and that the update check still waits for `AutoCheckUpdate`.